Today, when an audit pushes a batch's stock past what its column can hold, the clerk sees the database's raw English error, something like "Arithmetic overflow error…". The same happens when a text is longer than the server's column, with "String or binary data would be truncated.". The clerk should instead get a plain Chinese message that names the limit and says nothing was written. The bill's data must stay exactly as it was.

ErrorText turns an exception into the message the clerk reads. It maps an adodb::Error's Hindrance through HindranceText. Anything not covered there falls through to the provider's Description, unchanged. So a figure the column cannot hold reaches the clerk in the server's words. Examples are a quantity past decimal(18,4)'s 14 integer digits, or tax figures past money's range, and the same goes for an over-long text. The embedded database probably uses the same wording, so I can match on the text. I'll add a second lookup after the hindrance check that keys on Description. Overflow is recognised by the prefix "Arithmetic overflow error". Truncation is recognised by the phrase "String or binary data would be truncated" anywhere in the text, because servers wrap it differently. Anything else still falls back to the raw description. I don't need a new Hindrance kind. The statement fails and its owner rolls the whole transaction back, so only the wording changes.

The test sets up a bill for batch 0023/230422/200231 in stock 03 and forces that phk row's SL to 99999999999999. It dumps the database, audits, and expects Failed. The message must be the overflow text exactly, and the dump must be identical afterwards, which shows nothing moved. It also checks ErrorText directly on adodb::Error::Provider with the truncation sentence. That path is hard to trigger through SQLite, which doesn't enforce column lengths. The test file needs the adodb/Error.h and host/ErrorText.h includes.